The new splitter tool has to read each picture's slice type and key-picture status through the parsing library, the same way the inspector does. That means the library's parser must hold the SPS and PPS that the slice segment actually names, not whichever ones were parsed last. Today that bookkeeping lives privately inside the inspector, so the splitter has no way to reuse it short of copying it. The logic should be shared by both tools. The inspector must keep behaving exactly as it does now, including its handling of parameter sets that fail to parse.

The inspector currently tracks two numbers, `parsedSpsVersion_` and `parsedPpsVersion_`, which record the kept SPS and PPS whose records the library's parser holds. Zero means none. `InspectSps` and `InspectPps` set the matching one to 0 before calling `ParseSPS`/`ParsePPS`, because a parse replaces the parser's record whatever the outcome. Only once the set has been kept does it get the version that `Keep` returns. Before reading a slice, the private `Activate` compares both numbers against the versions in the `ParameterSets::Pair` the slice resolves to. It parses the stored unit bytes again only where they differ, clearing the number first and setting it after the parse. The splitter's picture reader faces the same problem: it keeps VPS, SPS and PPS by id and reads slice types with an `IH265Parser`. So it needs this same state and the same comparison.

I will move the two versions and the activation step into a small class that sits next to `ParameterSets` in the shared header. Its interface is `ParsedSps`/`ParsedPps`, which the caller invokes after its own parse, and `Activate(parser, pair)`. The inspector will replace its members and its private method with one member, `activation_`. I considered copying the code into the splitter, but two copies of subtle invalidation rules would drift apart. I also considered folding the versions into `ParameterSets` itself. I rejected that because `ParameterSets` describes what the stream has kept, while this state describes one particular parser instance. A tool could keep sets without ever parsing them, and each reader owns its own parser. A separate class keeps those concerns apart, and the header only needs a forward declaration of `IH265Parser`.

Several details have to carry over exactly. `Activate` must still set a version to 0 before re-parsing and to the pair's version afterwards. Otherwise an interrupted re-parse would leave a stale claim that the parser holds a set it may not. The caller must still pass 0 before its own parse, so that a set which cannot be read, or is not kept, never counts as held. Both members of the pair must be non-null. The inspector already returns `kNoParameterSets` before activating, and the splitter will need the same guard. The implementation file needs `LibraryLength`, so I still have to check where that lives and whether the shared source can reach it. The namespace becomes `h265tools`, so everything that includes the header needs a look.

A test should feed a stream carrying two SPS/PPS pairs with different picture sizes and slices that alternate between them. The inspector's output must be unchanged, and the splitter must read each picture's type with the right pair. A second case is a PPS that fails to parse, followed by a slice naming an earlier kept PPS. That slice must trigger a fresh parse rather than use the broken record.